The card layout tests only use the sample household. That data is too light to show whether a card's text overflows. Some cards may run past the bottom margin onto the footer, spill past the card's edge into the mat, or push the heading above the top margin, and today no test would notice. I want a worst-case household to lay out every card kind against: full lists, long titles, a full to-do list with names and due dates, and as many near-limit headlines as the news card shows. That way a test can check that everything stays inside the margins in every type, size and finish, with and without a picture beside the card.

The fixture's sample() builds a modest household, and helpers like countdown() shape one-off items. Nothing produces the heaviest content a card can be asked to show. So layout tests only prove that light content fits. The overflow cases, like a footer pushed below the margin or a long title wrapping past the card's edge, go unchecked. The new fit test will take one snapshot and lay out today, todo, week, weather, news and photo cards across every built-in look, every size and finish, plain and alongside a picture. It needs that snapshot from the shared fixture.

I'll build it on top of sample() so settings and everything else stay realistic, and replace only the three lists that drive height. Events get six per day for day 0 through day 7. The first is all-day and the rest are timed blocks from late morning into the afternoon. The titles rotate by day, so the week card sees different long strings on each day rather than the same one repeated. The to-dos are six long titles with a long assignee name. Due dates start the day before today, which probably exercises an overdue label. Timed and untimed dues alternate so both date formats appear. Headlines are five long ones with alternating long and short sources, and their times step back from 9 o'clock today. The image field is left empty; that is the std::nullopt passed as each Headline's last field.

I'm picking counts of six and five to match what I believe the cards show at most. A larger number would only test truncation, not fit. Those limits still need a look against the card code, and if they change, this fixture should change with them. The test should then pin down several things. There is exactly one footer, and it ends above the bottom margin. Every text line's top, bottom and sides stay within the content rect inset by the margins, with half a point of slack.